The shared test support splits small helpers between a header and a separate source file, and it hand-rolls a polling loop that Qt's test library already provides. The test main also builds its own private XDG data and config folders, duplicating the helper that tests use for the same purpose. I want the helpers to be self-contained in the header and the wait to rely on Qt's own. I also want the test main to reuse the fresh-folders helper so both paths share one way of isolating user folders. Behaviour seen by the tests should stay the same.

Today the header only declares FreshUserFolders' constructor and destructor, its deleted copy operations, and binDir(), so their bodies live in a support source file. waitFor is a template that loops on a QDeadlineTimer, calling processEvents with a 20 ms slice and sleeping 2 ms between checks until the predicate holds or the timeout passes. QTest::qWaitFor does the same job, so the loop is redundant. I'll turn waitFor into an inline constexpr generic lambda forwarding to QTest::qWaitFor. Call sites keep the same shape, including the 5000 ms default. The test targets probably need Qt's Test module linked, which I still have to check.

I'll make FreshUserFolders inline. The constructor saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them at its two QTemporaryDir paths through QFile::encodeName, and the destructor puts the saved values back. I can drop the explicit deleted copy operations: the QTemporaryDir members aren't copyable, and the user-declared destructor suppresses an implicit move, so the class should stay non-copyable. binDir() becomes QCoreApplication::applicationDirPath(), since the tests are built in the same folder as the programs and the add-in module. rerunUnprivileged stays declared here, so the support source file remains. I must remove the old FreshUserFolders and binDir definitions from it so nothing is defined twice.

In the test main, the loop that made data, config and runtime subfolders under one temporary home gets replaced. It will use a FreshUserFolders for data and config, plus a separate QTemporaryDir for XDG_RUNTIME_DIR. The explicit owner-only permission call goes away, because QTemporaryDir already creates its folder for the owner only. Its QDir and utility includes go too. Both must outlive QApplication, so I declare them before it. A test should confirm that the environment variables point at existing empty folders during a FreshUserFolders' life and are restored afterwards. It should also confirm that waitFor returns false once its timeout passes.